When every shard of a search fails, the error only says "every shard failed" with the reason, and gives no idea how many shards were asked or lost. The message should carry the failed and total shard counts. The search-cluster tests should also read result rows the way the framework delivers them.

Today the all-shards-failed path throws a ToolkitError whose text holds "every shard failed: no such field", with no counts. I want it to read "every shard failed (1 of 1): no such field" in the single-shard case. Then someone reading the error can tell a total outage from a small cluster, and the wording lines up with the partial-answer note built for failed shards. The test for QueryLogsKeepsAtMostItsLimitAndTellsTheCut should pin that exact substring, failed count before total, so the format can't drift.

Separately, a TaskOutcome can carry rows as text in rows_texts, and the framework reads them back into the result with add_rows_from_text. A test that inspects results.at(0) directly may then see no rows. So FailedShardsAreToldWithTheirReasons should check a folded outcome, using a small helper that merges rows_texts into each result, much like first_result does in the cloudwatch tests. The row-count and partial_answer checks stay the same.